The temporary-folder test file carries its own little class that sets or removes TMPDIR for one test and puts the old value back afterwards. Other test files need the same thing for TMPDIR and for other variables. Keeping private copies means each one can drift, and each one has to get the restore-on-exit logic right by itself. The file should use the test suite's shared helper for scoped environment variables instead. That helper takes the variable's name and a value or "unset". The tests' behaviour and their expected paths must stay exactly as they are.

Right now the file defines ScopedTmpDir in its anonymous namespace. Its constructor saves the current TMPDIR through getenv, if there is one. It then either calls setenv with the given optional string or calls unsetenv when the optional is empty. Its destructor restores the saved value, or unsets the variable if nothing was saved. Three tests use it. One is the table test that checks GetTempPath against several TMPDIR values, including unset and a non-ASCII folder. Another is the buffer-too-small test. The third is the target-file-name test, which pins TMPDIR to "/var/tmp". The class is hardwired to TMPDIR, so it can't be reused for other variables, and it does its own stdlib.h calls.

I'm switching to testing::ScopedEnv from tests/support/scoped_env.h. It takes a variable name and a C string, with nullptr meaning unset. That is the general form of the same idea, and it keeps the save-and-restore logic in one place. I'm not hoisting ScopedTmpDir into the support folder as it stands, because its optional-string interface ties it to one variable. A name plus a nullable pointer covers every case.

The one conversion to handle is the table row. Its tmpdir is a std::optional<std::string>, so I pass row.tmpdir->c_str() when it holds a value and nullptr when it doesn't. The pointer refers to the row's own string, which outlives the guard in each loop iteration. I still need to check that ScopedEnv copies the value or hands it straight to setenv and doesn't keep the pointer. The other two tests can pass the literal "/var/tmp" directly. Once the class is gone, stdlib.h isn't needed here. <optional> and <string> stay, because the table rows still use optional strings.

No expectations change. The table still expects a trailing slash, "/tmp/" when TMPDIR is unset or empty, and the UTF-8 folder decoded to UTF-16. The small-buffer test still expects 10 and an untouched buffer. These tests should also check that ScopedEnv restores the variable even when the loop runs several guards one after another. Each guard is destroyed at the end of its iteration, so every row starts from the original environment, and that ordering is what the test depends on.